Opening a large packed profile file is slow because every check runs on a single thread, and the whole mapping is faulted in up front before checking begins. Callers with spare cores should be able to ask for a packed file to be opened and checked on several threads. The existing one-argument call must keep working unchanged.

Today `open_profile_packed(path)` maps a regular file with `MAP_POPULATE`, so every page is faulted in before validation starts, and then the sections are checked one after another. Any parallel checking would arrive only after the whole file has already been faulted in by one thread. I plan to add an overload in this header that takes a `std::size_t threads`, which means including `<cstddef>`, and to have the existing signature forward to it with 1. On the input side, the mapping drops `MAP_POPULATE` and calls `madvise(MADV_WILLNEED)` so the file is read ahead from the start. Each checking thread then populates its own sections' pages with `MADV_POPULATE_READ`. A kernel that refuses that advice just faults the pages in as they are read.

Small files stay on one thread, because below a sample threshold, starting threads costs more than the checks do. Standard input and pipes are still read into memory, so the thread count probably has no effect for them. The package-level reader and the CLI need the new argument passed through as well. Tests should check two things: that any thread count gives the same columns and the same errors, with the same offsets, as one thread; and that a small file and a stream still open correctly.